Duplicate scanning misses home folders whose names differ in case from the expected spelling. A home with "movies" or "downloads" instead of "Movies" or "Downloads" gets a non-existent path as its default root. The default roots should include every spelling that exists, in a predictable order, and keep the usual path when none exists.

Right now DuplicateFinder::defaultRoots builds one path for each fixed name (Downloads, Documents, Desktop, Movies, Music, Pictures) by appending the exact spelling to the home path. On a case-sensitive disk, a folder called "movies" never becomes a root, and the root we do add points at nothing. A case-insensitive disk finds the folder whatever its spelling, so I want the same result here. Each name should resolve to every child of home that matches it while ignoring case, with the exact spelling first. If nothing matches, we fall back to the canonical path as before.

Doing this one name at a time keeps the order stable. The fallback keeps roots for folders that don't exist, such as Documents and Pictures in a bare test home. The test should make "Downloads", "downloads" and "movies" and check three things. All three appear as roots, along with Documents and Pictures. "Movies" does not appear, since a real lowercase spelling replaces it. "Downloads" comes before "downloads".